The trip overview only shows count, total distance and duration. It should also show how long each trip was actually moving, the average speed while moving, and the climb and descent. These figures belong in the trip list's tooltips and in the log summary's tooltip, so users can judge their trips without exporting them.

In this file the overview text helpers, such as SummaryText and ScaleBarText, build the strings for the summary label and scale bar. Nothing formats the moving figures yet, even though the store can now work them out per trip as MovingFigures. I want one function that turns a MovingFigures into a short Japanese tooltip of three lines. The trip rows and the log summary label can both use it, and the test can build the expected tooltip text by calling the same function.

The duration should come from DurationText, though the tooltip prints the hours without the two-digit padding the tab-separated trip rows use, so the two places do not print time the same way. Average speed, ascent and descent are optional, so a missing value prints "-" and the rest print with one decimal. The tooltip should also state the kMovingKmh threshold and the kClimbHysteresisM hysteresis, so readers know what counts as moving and which altitude wobble is ignored. The test should pin the exact text, including the duration, the rounding and a missing descent.